Today X2 can only be computed in one piece, from an equity, a staff count and a completed-works average. The review and the mitigation list vary options independently. The equity basis moves only the equity half, the staff basis only the staff half, and the average mode moves the completed-works average under both. A caller that wants to reuse the half that did not change has no way to do it. It has to recompute the whole X2. Each half of X2 should be obtainable on its own and then combined, with results identical to the current all-in-one computation.

ComputeX2 currently fills an X2Figures directly. It converts the completed-works average to 億円 with CompletedWorksOku. The equity ratio is equity / (t * 100000) * 1000 when t is nonzero, and the staff ratio is staff / t * 100 only when both t and staff are nonzero. Each ratio is read back through kRatioMask and looked up with Search_X21 or Search_X22. The points are then summed and converted with Search_X20. The two halves share nothing but t and the tables, so they separate cleanly.

I'll introduce a small X2Bracket holding amount, ratio and points. EquityBracket computes the X2-1 half and StaffBracket the X2-2 half, and CombineX2 copies the six fields into X2Figures and does the sum and the key-table lookup. ComputeX2 becomes a composition of the three, so existing callers get the same result. I prefer this to adding option parameters to ComputeX2. The review side probably wants to cache an equity bracket per equity basis and a staff bracket per staff basis, with RunStep wrapping each, as it does for the other option-dependent parts. That needs the halves as values. The edge cases must carry over exactly. A zero average leaves both ratios 0, which lands on the last rows of both tables. A zero staff count with a nonzero average still leaves the staff ratio 0. The comment about zero averages moves above the bracket functions, and each bracket keeps its own throwaway zone string.

The header needs the struct and the three declarations, and the review code needs updating to call the brackets. A test should check that every mitigation-list combination matches the review computed alone, field by field on X2Figures: equity, ratio, points, staff, ratio, points, sum and X2. The zero-average case needs to keep both ratios at 0.